The save path needs two behaviours held in place. First, saving at a channel depth below 8 (1, 4 or 7 bits, as RGB or as indexed) must still give the engine whole rows of 32-bit cells, `width` cells per row, and the written pixels must match the document. Second, when the host's pixel request fails and the dialog's colour analysis then sees an abort, the save must report the host's error code, not the abort code. Both need tests. The refusal table also has to be able to hold more than one dialog script.

The SavePath fixture's `Script` helper writes every script to the same `script.txt` in the temp directory and returns that path. This works while a test calls it once. `RefusalsCancelsAndFailuresWriteNothing` builds its cases as a table of path strings up front and runs them afterwards. A second script created for that table would overwrite the cancel script's file before the cancel case runs, and that case would silently replay the wrong keystrokes. I give each call its own file, numbered from a counter on the fixture (`script1.txt`, `script2.txt`, …). I considered storing the script text in each case and writing it just before the run. That would change the shape of every case and of the helper, while a counter keeps the call sites as they are.

Second, depths below 8. The source is a 6×5 RGBA image. With `--depth 1` a plane row is far shorter than a row of 32-bit cells, so any code that sizes the pixel buffer from plane bytes instead of cells would ask for too little. The host delivers, the index pass rewrites and the engine reads in cells. The test should pin the request size exactly: 6 × 5 × 4 is 120, so the run output must contain "buffer request 120 bytes". I cover 1 and 7 as RGB, and 1 and 4 with `--as-indexed`, since the indexed pass is a separate reader of the same buffer.

For each depth case the test also checks that `ResultOf(14)` is 0. It checks that the decoded image has exactly the source's pixel count and that every pixel equals the source value with alpha forced to 0xFF, because `--no-transparency` is set. The run must also report no host problems. A `SCOPED_TRACE` naming the depth and mode keeps failures readable across the loop.

Third, the dialog after a failed pixel request. The new script waits for 105, presses 1016, waits for 106 and presses 1. Probably that moves to the advanced page and confirms, so the colour analysis actually runs. The run combines `advance-state-error=-1` with the `abort` fault. The host has already returned -1 when the abort is noticed during analysis, and the expected result is -1 with no message box. If the abort check ran last and overwrote the stored result, the user would see a cancel, -128, in place of the real failure. That is the case this row pins. The existing row with `abort` alone still expects -128, so the two together show that the abort is reported only when nothing earlier has failed.

Whether the plug-in code already sizes the buffer by cells, and already keeps the first error over a later abort, still needs a look while I write these tests. If either fails, the fix belongs in the save path, not in the expectations. The refusal table's other rows, and the check that failures write nothing, should keep passing unchanged once the scripts no longer share a file.